When a user clicks a grid cell of a document line without typing anything, then removes that line with Shift+Del, the lines after it are not renumbered on the server. Any change to the deleted line has the same effect. The write is treated as if there were typed lines pending. Removing a line should always renumber the stored lines after it in the same transaction, unless other lines really hold typed edits.

At the moment `DocumentWriter::removeLine` posts the detail if it is editing. It then decides "typed" from `detail.pendingCount() > 0`. Posting a merely entered row probably leaves that row pending itself, and the same holds for a row that was changed. So the count is at least one, and the code takes the typed path, where the other lines keep their numbers until the next save. But the only pending row is the one being deleted, and that is no typed line. My fix is to discount the deleted row when its `updateStatus()` is not `UpdateStatus::Unmodified`. Typed then means more than one pending row in that case, and more than zero otherwise. I prefer this to clearing the pending state or skipping the post, because those would hide real edits on other rows. I need to confirm that a merely posted, unchanged row actually reports a status other than Unmodified.

The existing writer test only covers a line deleted as read. I'll loop it over three cases: as read, entered with `edit()`, and changed via qty. Each pass reseeds two lines. In every case the test pins that R0009 becomes line 1, one row remains, and nothing is pending. A paths-level test should drive Shift+Del in the module grid after a bare `edit()`. It should check the stored renumbering and that the remaining row's line field shows 1.